Two assertions in the alarm engine tests are weaker or murkier than they should be. The check on the item list after a years-long snooze can never fail, so a broken list would still pass. The tests should state plainly what they check and should fail when the behaviour is wrong.

In SnoozeOfYearsNeitherRingsNorBreaksTheList, the final assertion passes `controller()->currentItems().empty() && false` to EXPECT_FALSE. That expression is always false, so the assertion always passes. The test's name promises that the list survives a very long snooze, but today an empty list would go unnoticed. I'll drop the `&& false` so the test really requires currentItems() to be non-empty after advancing to 18:00. The play-count check just before it stays as it is.

In SnoozeSurvivesAReloadAndRingsExactlyOnceAtItsTime, the check after reload() compares `playTimes().size() == 0u`. That is correct, but it reads differently from the `playTimes().empty()` checks right after it. I'll switch it to empty() to match. Behaviour doesn't change. The one risk is that the strengthened list assertion may now fail if the engine really does empty the list, and that failure would be a true finding, not a test fault.